Alt keys that are not meant for a menu end up in the wrong place on real windows. Shift+Alt with an arrow, the editor's column selection, should reach the editor without starting a menu loop or beeping. Alt with a letter inside a dialog of Qt's own, such as the find dialog, should stay the dialog's: after Alt is released, Return should still press the dialog's default button instead of opening the main window's menus. On the other hand, Alt with a national letter that has no key code (é, É) should open the menu whose access key it is.

The main window's menu bar watches Alt keys so that it can turn Alt+letter into an SC_KEYMENU-like access key and open the matching menu. It probably decides whether a key belongs to it too broadly, and it seems to look only at the key code. Shift+Alt+arrow then either starts a menu loop or beeps because no menu answers to it, and the editor never gets the keystroke. Keys typed in a separate top-level QDialog reach the same filter because the dialog is owned by the frame's window, and the frame's menu bar then beeps at Alt+C or takes it. A letter such as é on a French keyboard arrives with no usable key code, only with its text, so the check based on key codes finds nothing to match.

The harder case is the dialog shortcut. When a QCheckBox's "Match &case" access key handles Alt+C, Qt sends a ShortcutOverride to the focus widget, runs the shortcut, and no key press follows. Only the Alt press and Alt release reach us. A lone Alt press followed by its release looks exactly like "tap Alt to enter the menu bar", so the frame probably enters menu mode. The next Return is then eaten by the menu instead of pressing the Find button. What decides it is that the keys were typed in a window that is not the frame, and that a shortcut was consumed between the Alt press and the release. Either fact should cancel the Alt tap.

For national letters, the character has to be compared as a whole UTF-8 character and in either case. The menu whose access key is É should answer to both é and É, and the menu that merely starts with the letter ("Édition", whose key is d) should not. The loop input filter also has to hand on the characters of a key that arrives with a key code of zero. Otherwise the open menu cannot match them either. Toolbar-level tests for multibyte access keys and for a key without a key code reaching the loops belong with that part of the work.

I would rather not patch each case inside the editor, for example by having the editor swallow Shift+Alt. The fault sits in how the application routes Alt keys before any control sees them, and any other control would hit it again. The decision belongs with the application's key routing: arrows with Alt are not access keys, keys from another top-level window are not the frame's, and a shortcut that was taken ends the pending Alt tap.

The test drives real widgets outside any loop. It builds a frame with a menu bar holding &File, Édition with its access key on d, and &État, plus an editor control that has focus. A watcher posted before each keystroke counts any menu loop that starts, records which popup opened, and escapes out of it. Four Shift+Alt arrows must reach the editor's OnKeyDown in order with Shift and Alt set, with no loops and no beeps. Alt+é and Alt+É sent with Key_Eacute must both open État and not Édition.

Then a QDialog parented to the frame's window, holding a check box and a default Find button, gets activated with the check box focused. I send Alt+C as a plain click, and after that the shortcut sequence by hand: Alt press, a ShortcutOverride for Alt+C, and Alt release. Return must then click Find exactly once. Across all of this there must be no loop, no opened menu, no beep and no leftover popup windows. The test cleans up by hiding the dialog, deleting the frame and resetting the system settings.